When the Algorex PRN gateway file fails to generate because a field cannot be written, the report names only internal field keys. The report should describe the failing field in terms the user recognises, as the other gateway types are starting to do.

Today GeneraFicheroAlgorex builds the image with algorexPrnFile and hands it to core::GeneraFicheroQuenderlin along with the type name, the content and a summary. It passes nothing that could turn a stored field key into something readable, so any fault report can only show raw keys. The Algorinet and EDP generators, and the Cerberus, BACnet and Fidelio ones, are all gaining a const core::FieldNamer& describe parameter that they forward to the writer. I'll do the same here, so Algorex behaves like the rest.

I'll give the parameter a default of {} in the header and include core/framefile.h there. That keeps existing callers compiling, and they should report exactly as they do now. The early return when pointCount is 0 doesn't touch the namer. Callers that can describe fields still need to be found and updated to pass one. A test should check that a given namer reaches GeneraFicheroQuenderlin, and that a default call still writes and reports the file as before.